Pressing a scanner key in the control center does not reliably run the action it is configured for. The dispatcher that runs key actions gets only the key list, the scan UI file path and the trace. It does not know the extra OCR application, the dialog's language, the product name, the program folder or localized texts, and it has no way to reach the copy, fax and e-mail jobs. The dialog should accept those jobs from its owner so the real application can supply them and tests can supply fakes. When no jobs are given, key presses should do nothing instead of half-working.

Today `OnInit` builds `dispatcher_` right after creating the key buttons. It passes `keys_`, `scanUi_.Path()` and `trace_`, and nothing else. That happens before `DetectLanguage` and `LoadExtraOcr` run, so even if the dispatcher wanted the language or the extra OCR app, neither exists yet. `Execute(action)` forwards only the action number. The copy, fax and e-mail work also has no seam: the dialog cannot be given a different implementation, so a test cannot check what a key press actually triggers.

I will let the constructor take the jobs as an optional pointer, defaulting to null so existing callers still compile. I will store it in `jobs_` and build the dispatcher in its own step that runs after `LoadExtraOcr`. By then `extraOcr_` is filled and `language_` has been set by `DetectLanguage`. The dispatcher gets the keys, the extra OCR app, the scan UI object itself rather than just its path, an action system, and a set of texts. The texts are a lookup through `Text(id)`, the product name from `OEM_LoadString(1001)`, and `ProgramFolder()`. `OEM_LoadString` may return null, so I fall back to an empty string. `Execute` then passes `language_` along with the action. The language can be read at execution time, so I do not freeze it into the dispatcher.

I could have the dialog build real jobs itself when none are passed. That would keep the dialog tied to the concrete jobs and defeat the purpose. Instead, a null `jobs_` simply leaves `dispatcher_` empty. `Execute` already checks `dispatcher_`, so a key press becomes a no-op. I will document that on the constructor. The application's `InitInstance` will pass an implementation that reports the jobs as unavailable for now, so the shipped program keeps a dispatcher.

The system services come from a `Win32ActionSystem` member constructed from `trace_`. It must be declared after `trace_` so member initialization order is correct. While I have it, `PumpFor` can stop hand-rolling its `GetTickCount` and `MsgWaitForMultipleObjects` loop over `PumpPending`. It can delegate to the action system's clock `Wait`, which keeps one definition of a message-pumping wait and lets the `MessagePump.h` include go. I need to confirm that `Wait` keeps the same contract: false when the pump says to quit, true once the time has elapsed. `ExtraOcrApp` moves out of the dialog header into its own header so the dispatcher can use it without including the dialog. Every `ExtraOcrApp` user still needs checking. The test fakes' `FakeFiles` becomes `FakeJobFiles`, probably to avoid clashing with another files fake that the dispatcher tests will add. The new scanui.ini key constants give the actions shared names for the sections and keys they touch.

Tests should pin down three things. With no jobs, `Execute` runs nothing. With fake jobs, a key press reaches the dispatcher together with the current language, and the extra OCR app loaded from the profile is the one the dispatcher sees. `PumpFor` returns whatever the clock's wait returns. A case where the OEM product string is missing should also show that the empty fallback is used.